When a front end never collects finished printers, the station model keeps queuing one record per finished printer up to the same large cap used for events. Over days of running, that grows memory far beyond what any real consumer needs. The finished-printer backlog should stay small, and the per-outcome counts should remain complete.

Today StationModel::CollectFinished drains each row's TakeFinished() results into finished_, and stops pushing once finished_.size() reaches kMaxQueuedEvents. That limit is meant to bound events a stalled front end piles up. Reusing it here means a front end that simply never asks for finished printers lets finished_ hold up to that many full PrinterResult records, each with its row, port and id. A front end that does take them takes them along with its events, so it only ever needs a handful queued at once.

I'll give finished printers their own, much smaller limit, kMaxQueuedFinished, and leave the event limit alone. The comment should explain that records past the cap are dropped, but the counts by outcome are kept separately and stay whole. That last point needs checking where the counts are updated. A test should finish more printers than the cap without taking them and check that the queue holds at the cap while the outcome counts still include every printer.